The base-type table has no handler for measure unit groups, measure units or employees. Their entries are null, so these kinds of data cannot be exchanged. Accounts suffer for it too. An account's measure unit is dropped when the account is exported, and importing an account record that names a unit fails with "计量单位资料尚不能引入". Units, unit groups and employees should be exchangeable like currencies and departments. Accounts should then carry their measure unit through a round trip.

Today the base-type table built by BuildTable pairs each type number with a schema file and a handler factory. Entries 105 (MeasureUnitGroup), 106 (MeasureUnit) and 118 (Employee) carry nullptr, so nothing handles them. The account code works around the missing units with a `__has_include` probe. When the units header is absent, UnitLookup returns a NoUnits stub. Its CheckID always returns false and its GetID throws kErrInvalidCall. That is why an account's MeasureUnit never appears in its record and why an imported record naming a unit is rejected.

Now that the units and employee handlers exist, I'll wire them into the table with Make<CMeasureUnitGroup>(), Make<CMeasureUnit>() and Make<CEmployee>(). I'll include their headers here. I could keep the conditional probe, but that would leave two behaviours depending on build layout. It is cleaner for CAccount to hold a concrete std::unique_ptr<CMeasureUnit>, like it already does with CCurrency. Then the NoUnits stub and the generic LookupHandler include can go. That also lets CAccount call the handler's own GetInfo(unit) and GetID(record) signatures instead of the padded lookup ones. A MeasureUnit record nests its MeasureUnitGroup, so group resolution has to work for a unit import to succeed.

The account reference test should now give one account a unit "千克" nested inside group "重量组", and expect that name back in the exported MeasureUnit record. The other two accounts have no unit and should still have no MeasureUnit at all. That checks that unit export stays guarded by unit > 0.